The main window has no way to open the filings ("denunce") dialog from its launchers, so users cannot reach it there. Make that entry open the dialog. When the dialog closes, the main list should show the current state of the filing, including any file created or year changed meanwhile.

In the TfrmMain constructor, each launcher entry is set to a lambda: ripara, aggiornamenti and scrivici each call their click handler. The denunce entry is never assigned here, so choosing it does nothing. The filings dialog is a separate form that takes the Tdm and a parent. I will open it modally with a local instance and exec(), the same way other dialogs are probably run. A modal exec means the main window waits until the dialog is closed.

The harder part is what happens afterwards. m_list is bound to m_dm.ttDENUNCE through a DatasetBinder. While the dialog is open, a file may be created for the filing or the year may change, so the dataset has to be refreshed when it closes. I refresh every time, not only on an accepted result, because those changes can happen even if the user then cancels. A test should check that the launcher opens the dialog and that the list shows the new state after it closes.